Three problems in the table's action bar. When a prompt arrives, the focus goes to the raise amount box, or nowhere, instead of the answer the player most likely wants. A screen reader reads the raise slider as a bare position rather than the amount it stands for. And a button whose caption changed since the last prompt, such as Check becoming Call, can take a click meant for its old meaning. The likely answer should get the focus without ever interrupting chat typing. The slider should be spoken as an amount. A button that changed meaning should briefly ignore clicks. Other parts of the client should also be able to fill in a raise amount without sending it.

Today `setUp` calls `takeFocus` only when the prompt shows a box, and `takeFocus` only ever focuses `box_`. It bails out when the box is missing. For call-only, all-in-or-fold and blind prompts, nothing takes the focus at all. For bet and raise prompts, the keyboard lands on the amount, while most of the time the player just checks or calls. I want `takeFocus` to run for every prompt and choose a target by `promptKind`. Check-or-bet, call-or-raise and call-only go to `left_`. All-in-or-fold goes to `rightPost_`, which answers fold there. Small and big blind go to `leftPost_`. The existing rule about chat stays exactly as it is: a bet prompt takes the focus only from an empty chat line, the others only when the chat line lacks the focus. Unknown kinds focus nothing. The box no longer needs to exist for this, so that guard goes away.

The slider's accessible value is currently the raw trackbar position, which means nothing to a listener. There is a shared helper in platform/gui, `setAccessibleAmount`, that gives a widget an accessible amount and its text. I'll call it at construction with zero and empty text. After that, the slider should be re-read wherever the amount changes: in `setUp` from the prompt's box text, in `sliderMoved`, and in the typed path. To keep those from drifting apart, I'll split `amountTyped` into parsing plus a shared `showAmount(double)`. That function sets `raiseToCopy`, re-reads the slider, moves it, and sets the middle caption. A new public `fillAmount(float)` can then write the box and call `showAmount`. That gives other code a way to put in an amount as if it had been typed, without sending anything.

For misclicks, I'll add a `MisclickGuard` member built from `context.clock`, so tests can drive time. In `showPrompt` I'll keep a map from control id to the caption that control showed at its last prompt. That means the caption table needs the id alongside the button, so it becomes a tuple. When a caption differs from the stored one, I'll tell the guard that this control's meaning changed. Each click handler then checks `accepts(id)` first and returns early if the guard refuses. That covers `leftClicked`, `middleClicked`, `fold` for the right action, and both post handlers. The header comment should say the click is ignored for half a second.

Some edge cases matter. On a control's first prompt, nothing is stored yet, so there is no guard. An unchanged caption doesn't trigger it either, because the guard is keyed to a real change in meaning. The map is updated only in `showPrompt`. So when `setMiddleCaption` relabels the middle button as the slider moves or the player types, the guard is not re-armed, which is right: the player caused that change. `fold` is guarded as the right action. It probably has no other callers that would then be blocked wrongly, but that needs a look.

Existing tests assumed the raise prompt gives the box the focus. Now they need to focus the box themselves, with a Tab focus reason, before typing. The focus test becomes a table of which control should hold the focus, with 0 meaning the chat keeps it. It should add call-only, all-in-or-fold and big-blind cases.

A new test should pin down the guard. It should answer a prompt, then raise a prompt where the same button has a new caption, and check that a click within the window sends nothing. After the clock advances past half a second, the same click should send its reply. A repeated identical caption should be clickable at once. A check on the slider's accessible value and text after a slider move and after typing would also be worth adding.